The Win32 driver sends raw Win32 messages straight to controls, with their WPARAM/LPARAM casts written out by hand. The same pattern appears in the window host and in the mirror tests. This covers edit selection and replacement, button clicks, combo selection followed by a faked parent notification, tab selection, toolbar button state and list-view row selection. Each copy of a cast or a WM_COMMAND packing is another chance to get it subtly wrong, and it makes the driver hard to read. I want each message written in one place and the driver to say what it does to a control, with its behaviour unchanged.

Today Win32Target's actions post lambdas to the UI thread, and those lambdas call SendMessageA directly. Type, for a multi-line edit, saves EM_GETLIMITTEXT, lifts the limit with EM_LIMITTEXT 0, selects all with EM_SETSEL 0,-1, replaces with EM_REPLACESEL, then restores the limit. For an editable combo it sets the text and packs a WM_COMMAND with MAKEWPARAM(GetDlgCtrlID, CBN_EDITCHANGE) to the parent. Click checks enabled and visible and sends BM_CLICK. Choose does CB_SETCURSEL and a hand-built CBN_SELCHANGE. Tab reads and sets TCM_*CURSEL. Toolbar asks TB_ISBUTTONENABLED, and Rows uses the ListView_SetItemState macro. The window host and the mirror tests repeat the same messages with the same casts.

The need is not a bug in one place. Each message and its casts exist in several copies, and the "notify the parent as the control would" packing is the easiest one to get wrong. So I'm introducing one thin wrapper per control kind in a shared header, ui/win32/controls.h. Each wrapper holds only the HWND. Each message becomes a one-line method, and Window carries IsEnabled, IsVisible, SetFont, NotifyParent and a generic Send. The driver, the host and the tests then all use the same definitions.

I considered free helper functions taking an HWND. I chose small classes because they group the operations by control kind, so ComboBox::Select and TabControl::Select read naturally and cannot be applied to the wrong message family. They cost nothing, since they are just a handle. I also considered folding the TCN_SELCHANGING/TCN_SELCHANGE WM_NOTIFY sequence in Tab into TabControl. I'm leaving those NMHDR sends inline for now, because they are a driver-specific imitation of user input rather than a control message, and the tests still build the NMHDR themselves.

The edge cases are about keeping behaviour identical. Edit::Limit returns the LRESULT, and SetLimit casts it back to WPARAM, so restoring the saved limit round-trips. SetLimit(0) still lifts the limit. SelectAll must keep the -1 end. NotifyParent must use GetParent(h), which matches what the driver did. In the tests the parent was host->hwnd(), which is probably the same window, but that's worth confirming. Toolbar's IsButtonEnabled must treat a nonzero result as enabled. For Rows, SelectAll(false) has to clear selection on every item (index -1), and Select(r, true) has to set LVIS_SELECTED on that row. The ListView wrapper is defined further down the header, so I should check its state mask matches the macro calls it replaces. Click keeps the enabled-and-visible guard.

Beyond this file, WindowHost's PushFont, PushItems and PushSelection move to the wrappers. There, CB_ADDSTRING's index feeds SetData, and the tab select-only-if-different check stays. The mirror tests switch over too. The rest of the host's message sends, such as the check-state push, probably want the same treatment and need a look.

For tests, the existing mirror tests are the pin. Typing "12" into the real edit must reach the model once with its limits. BM_CLICK on a check box must flip the model with Checked() agreeing. A disabled button must ignore clicks. A program-set combo selection must be silent while Select plus NotifyParent(CBN_SELCHANGE) reports exactly one change. Setting tab page 1 must show only its controls. If they pass unchanged in meaning, the wrappers preserve behaviour. A direct test of ComboBox::ItemText with GBK text would also be worth adding, since its buffer sizing is new logic.